The block tests repeat, byte for byte, how much storage each block claims. The fibre test rebuilds the whole run's record layout by hand, and the amplifier, compensator and other tests do the same. Any change to how a block lays out its records now breaks several unit tests, each with its own sum to fix, and the regression net's memory map already guards that storage. The unit tests should check behaviour only: rounds, files, samples against theory, and faults. The storage a block claims should be guarded in one place.

The fibre test checks the total of `r.bench.block().claims().bytes()` after the sizing round. To get the expected number it takes `n = 8192`, derives `nbuf` from `r.window().toff`, and adds a long sum of `record(bytes, n)` terms. The helper `record` gives `bytes * (n + 2)`, with the two-element header built in. After the state round the test expects `record(4, 13) + record(4, 7 + 2 * 1024) + run_bytes`. The fault tests expect `record(4, 13)` for a state round that finds no filter design, and `0` for refused parameters. Every one of these numbers restates the block's storage layout inside a test about physics and rounds.

The trouble is that the layout is an implementation detail, and it has more than one checker. The regression net compares the memory map, so a changed claim already shows up there. Whenever the layout moves, these unit tests fail for reasons that say nothing about pulse broadening or the Kerr phase, and someone has to redo the arithmetic by hand in several files. The same pattern sits in the amplifier tests, where gain, the noise pair, g, n_sp and S are counted. It also sits in the dispersion compensator's refusal test and in a test that counts a generator's three reals and one integer. I want each of these checks gone, not adjusted.

I could weaken the checks instead, for example to "claims something" or "claims nothing on refusal". The zero-claim case on refusal is tempting to keep. But a half-check still couples the tests to how claims are recorded. It also adds little beside `r.output.iv` and the error text, which already pin down the refusal. So I drop every `claims().bytes()` expectation here. Once they are gone, `record` has no caller, and I delete it so no unused-function warning appears. The file's header comment changes too: the storage a block claims joins the report and the sizing lines among the things the regression net guards. I still need to check that the reference cases actually exercise the fibre's memory map.

The remaining assertions have to stay meaningful on their own. After sizing, the test still requires that no file is written. After `prepare()`, it still expects exactly `test_fiber_5.DAT` in the directory, and I fold the comment about the report and working files into that spot. The dark-run fault keeps its error text, its `setup().ok()` check and its empty file list. It also still runs 9000 samples and requires the output's `x.re` to be zero, which is what "stays dark" should mean. The refused-parameter loop keeps the doubled error message and `r.output.iv == 1` for each case. The comment above the dark-run fault also loses its clause about claiming its saved sizes.

Elsewhere, the same cleanup removes the claim checks from the amplifier tests and trims their comment. The amplifier's gain and field-equals-gain-times-input checks stay. The filter-records test loses its assertions about what the sizing round keeps, since that is the same kind of storage detail. These changes go together, so the suite has no leftover byte counts.

What the tests should pin down after this is behaviour alone. The rounds must write, or not write, the right files. Gaussian pulses must broaden as `broadening` predicts, and a CW must take the Kerr phase and the loss. Faults must be reported by name and leave the output dark or invalid as stated. The storage figures then live only in the regression net's memory map, where a deliberate change updates one reference.